The compile-time functions Low, High and Length behave inconsistently. Length of an array or type indexed by an enumeration returns that type's upper bound instead of its element count. Low and High of an enumeration come back as a plain integer constant, not as a value of the enumeration. Length of an arbitrary expression silently becomes a runtime string-length call.

All three should give constants that fit their argument. Low and High keep the ordinal type they came from. Length always gives the count of an array's first dimension or an ordinal range. Any argument that is neither ordinal nor an array reports "функция … неприменима к типу …".

ParseLowHigh first tries to read a lone identifier followed by ")". That identifier can be a type name, an array variable, or a built-in type name that no symbol shadows. Each of these gives an ArrayDim range. If none matches, it parses a full expression. For Length, that path skips the ordinal check: it converts the expression to String and builds an Op::Call to Builtin::Length returning Int64. For Low and High, the expression must be ordinal, and the range comes from its type.

At the end, Length only returns hi − lo + 1 when range.index is Int64, an integer type, Char or Bool. For any other ordinal, such as an enumeration, it falls through to the Low/High code. Since fn is not Low, it quietly returns range.hi. That is the enum bug. The Low/High result typing is also uneven. Char, Bool and non-Int64 integer types keep range.index, but everything else, enums included, gets ConstantType(v). So Low(SomeEnum) loses its enum type.

I'll flatten the structure. I look up the symbol once: sym is only set when the token is an identifier, otherwise it is nullptr. The built-in type branch must then guard on tok_.kind == Tok::Ident itself. The expression branch becomes the same for all three functions: it must be ordinal, or it reports the error. Both the type-name and expression paths use that error, so I'll put the message in a small local lambda.

The string-call path goes away entirely. Length here becomes a constant for arrays and ordinal ranges, and the header comment should say Length takes an array. Length of a string expression will now report "неприменима к типу". Whether string length is still reachable some other way needs a look before I finish. Callers or tests that relied on Length(s) would break otherwise.

The result type can then be a single rule. An Int64 index marks an array's plain integer range or the Int64 type itself, and keeps ConstantType(v) so the literal gets its smallest fitting type as before. Every other index type is returned as is. That covers the Char, Bool, sized-integer and enum cases with no list to keep up to date. Length always returns ConstantType of the count.

There are a few edge cases. An array whose first dimension is indexed by Char, Bool or an enum now yields Low/High typed by that index. A non-ordinal type name still errors, but the old flow reported the error and carried on. I keep that: after notFor on a declared type name the range stays default, and parsing continues to the closing parenthesis. A built-in type name that a user symbol shadows goes to the symbol branch, not the built-in one. An identifier that is a plain scalar variable falls to the expression path and gets its type's range. Length(Int64) computes hi − lo + 1 on the full range, which probably overflows. That was already true before, but it's worth a note.

Tests should cover several things. Length of an enum type, of an enum variable, and of an array indexed by an enum gives the element count. Low and High of an enum type, and of an enum-indexed array, have the enum type. Low and High of Char and Bool keep their types. Low and High of an integer-range array stay minimally typed constants. Length of an integer array equals hi − lo + 1. Length and High of a real or string expression give the "неприменима к типу" error with the type name.